PictureReader and TextReader expose internal helpers, plausibleBitmap and decodePlainText, as public static members of their classes. These are implementation details of read(). They should stop being part of the class interfaces so the headers only show what callers actually use, with no change in behaviour.

Right now plausibleBitmap is declared as a public static member of PictureReader. It checks that a bitmap header describes pixel data that is all present and within maxSide and maxPixels. decodePlainText is a public static member of TextReader. Both exist only to serve read(). Keeping them in the headers widens the public surface, and in TextReader's case it also pulls QString and optional into the header. I want to move each one into an anonymous namespace in its own source file. I prefer that to making them private static, because private would still leave them visible in the header and keep the includes there.

Once plausibleBitmap is a free function, it no longer sees class members unqualified. So maxSide and maxPixels have to be written as PictureReader::maxSide and PictureReader::maxPixels. In the text source, decodePlainText has to be defined before read() calls it, and QString and optional need to be included there. I still need to check whether any other caller or test uses these helpers directly. Tests should go through read(), and they should pin down that the same inputs give the same Outcome values as before.